The test helpers that answer the next modal dialog start a polling timer that outlives the test that armed it. If the expected dialog never appears, the timer keeps running for thousands of polls. It can then act on a dialog belonging to a later test, closing or answering the wrong one and producing confusing failures far from the real cause. Each watcher should be tied to the scope that armed it, so it stops when that test or step finishes and can never leak into the next one.

Right now `onNextModal` allocates a bare `QTimer` with no owner and polls every 5 ms. It deletes itself once it has acted, or gives up after more than 2000 tries. `responde` and the other helpers only wrap it and return nothing. So a test that expects a dialog which never comes leaves a live timer behind. That timer then fires on whatever modal shows up next, even one from an unrelated test slot, and might close it or click a button. The tries limit also caps how long a slow dialog is waited for, for no good reason.

I want the caller to own the watcher. `onNextModal` will return a move-only handle that holds the timer in a `unique_ptr`, with the destructor defined out of line. The timer dies when the handle goes out of scope, so the tries counter and the self-deletion can go. I'm choosing a scope-bound owner over parenting the timer to the test object because it ends at the natural place, the end of the test function. Reassigning a handle drops the previous watcher before the new one takes over. The callback must only `stop()` the timer, not `deleteLater()` it, because the handle still owns it.

Every wrapper needs updating to return the handle: `responde` here, plus `answerNextMessage` and the other test files' `onNextDialog`. Every call site must keep the result in a local such as `auto watch` for the duration of the triggering action. A discarded temporary would stop the watch immediately. Tests that arm several dialogs in a row should reassign the same `watch` variable.